The test PauseHoldsTheExtractionUntilResumed in the zip pause suite is flaky on fast machines. After resuming, it insists that extraction pauses again before finishing. If the machine finishes the rest of the archive within 50 ms of resuming, the test fails even though nothing is wrong. The test should accept either outcome and still check each one properly.

Right now, after `m_zip.Pause(0)`, the test waits up to 30 seconds on `m_probe.reportedAgain`. It then expects `m_result` to be 0 and `shortestGapMs` to be at least 50. It also expects `m_bytesDone` to stay below `kSize`. All of that assumes a second progress report always arrives and stops extraction partway through. On a fast enough machine the rest of big.bin can be written before the next report is due. Then `reportedAgain` may never fire, the result is 1 (finished), and every byte is done. So the test fails for reasons of timing alone.

I could make the file bigger or slow the writes, but that only moves the threshold. Instead I drop the wait, just `Join()`, and branch on `m_probe.reports`. With two or more reports, the second report probably stopped the run, so I keep the old checks: result 0, the gap bound, and bytes below `kSize`. With fewer reports, the run should have completed: result 1 and `m_bytesDone` equal to `kSize`. In both cases the file size must equal the bytes counted, and `m_bytesTotal` must equal `kSize`.